The file menus for Save, Load, Export and Print each read the pressed key by hand, then clear the shared last-key and last-scan state afterwards so later code does not see a stale key. The Save menu should get its key from the returned input instead, and stop depending on that shared state.

Right now SaveMenu zeroes st.lastKey and st.lastScan when it starts. It reads a single code from ReadFileMenuCode and compares it with keys::kEsc, F2 and the other keys. It zeroes st.lastKey again on the Esc exit and once more before PickFile. The menu input reader now returns a core::Input that carries both key and scan. The other menus already switch to a reader that returns core::Input (Load and Export to ReadFileMenuInput, Print to core::ReadMenuInput) and test in.key for Esc and in.scan for the function keys. So Save should follow the same pattern: test in.key against kEsc and keep code = in.scan for the F1/F2/F3 handling and the document choice.

With the key travelling in the returned value, every write to st.lastKey and st.lastScan here becomes dead. I drop all of them. I keep the mouseButtons resets, because the reader still uses that field. The Esc path must still restore the screen and printFileName. A test should check that Esc restores the saved name. It should also check that F2 picks "*.pic" and F3 picks "*.cut".